Function-key button types are plain integers. Today the code compares against bare numbers such as 6, 7–10 and 11–12, or against loose kBtn* constants, so it is easy to mix a combo-box index up with a stored type. We want the button type to be a distinct typed kind throughout, with explicit conversion to the stored numeric code. The page-settings test needs to follow suit.

At present ButtonType on the function-key records is compared against integer constants like kBtnSetOn, and the function-key dialog reads BtnType_Box->currentIndex() straight back as the type. AccessKind checks t == 6 for multi-state, and local helpers treat 7–10 as value types and 11–12 as address-less. Nothing stops an arbitrary int, such as a row number or a combo index, from slipping in where a button type belongs. I am making the type a scoped enum, kes::BtnType. Conversion happens only at the edges: kes::BtnCode gives the numeric code for combo indices and raw record bytes, and kes::BtnTypeOf maps an index back. The value-type test moves to a shared kes::IsValueBtnType, so the dialog no longer keeps its own copy.

In this page-settings UI test, two places change. The combo text is picked via kes::BtnCode(kes::BtnType::SetOn), since itemText wants an int index. The stored ButtonType is compared directly to kes::BtnType::SetOn, because it is no longer an int. The test must keep pinning that the combo order matches the codes, so that choosing "Set ON" in the menu really stores SetOn after saving and reopening.